When Import or Save As fails after it has started writing, putting CONFIG back is best-effort and its own failure is ignored. If CONFIG cannot be written, it may still name the new process or make it current. The failure path then deletes that process's files, so CONFIG points at nothing. The error message also claims "nothing was changed". Failures should say what CONFIG may still say, keep whatever it still names, and report honestly what was written.

Today ImportRecipe's failure lambda restores CONFIG under an SqlErrorCapture that nobody reads. It deletes CFG_PROCESS_NAME when the process was made, and writes `before` back into CFG_CURRENT_PROCESS either way. After that, when the process was made, it calls remove_process_files, whatever happened to those writes. SaveSetupAs does something similar. If the write fault persists, CONFIG can still name or point at process `target` while its tables are gone. I want one shared helper, put_config_back(number, made, before), that does the put-back and returns what may remain: the name, the current setting, and a reason. A second helper turns that into a sentence that starts with two spaces. It skips the reason when the caller's message already carries it, so the text isn't repeated.

Callers branch on the result. If a made process is still named by CONFIG, its files are kept, and the message says to run the command again once CONFIG can be written. SaveSetupAs also has to say how far it got: copied, written or exported. That way, overwriting an existing process's tables is never reported as "nothing was changed". Tests should fault the CONFIG write persistently. They check that the exact sentence appears and that 0004LIMI still holds its data.